Adding restart markers to a large JPEG makes libjpeg hold every DCT coefficient of the image in memory. The header comment guesses roughly 685 MB. That holds for 4:2:0, but a 4:4:4 map needs about 1.4 GB. The tool should know the real figure for each source so it can report it. Users need this to understand what memory the step demands.

Right now the JpegLayout struct records width, restart_interval, mcus_per_row and restarts_per_row. Nothing in it says how much memory jpeg_add_restart_markers will pin while it re-entropy-codes the coefficients. The only hint is a fixed figure in a comment. Subsampling changes the total: every component contributes its own block grid. So I add a coefficient_bytes field to the layout. The header reader fills it by summing each component's blocks across and down, times DCTSIZE2 times sizeof(JCOEF). I use long long so a map larger than 21600 x 10800 cannot overflow int. I correct the comment to give both the 4:2:0 and the 4:4:4 figures.

The PrepareReport gains a matching field so the prepare step can surface the number. That caller still needs a look to copy it across. A test should read a small 4:2:0 JPEG and a small 4:4:4 JPEG. It should check coefficient_bytes against a hand count of blocks, including a width that is not a multiple of the MCU. The field must also start at zero before the loop adds to it.